When memory runs out partway through an undo or redo whose step has been swapped to disk, the compressed step copy can be left half-changed. Its pixels may already have moved while the copy still claims its swap file, or it may be marked swapped out without a complete file. After that, a step can be lost or can no longer be walked pixel for pixel. An allocation failure at any point should leave each step whole: either back in memory or still on disk, never in between. Failures to swap out should keep reporting the same message as today.

The trouble is in the tail ends of TCompressedBitmap's swap code, the steps that run after the real work has succeeded. EndSwapOut, on a written job, copies job->FileName into FFileName, which allocates. On a failed job it calls Drop and then builds the message through SwapOutFailure, which concatenates strings, before clearing FCompressed. Drop itself goes through the helper Later, which has to build a std::function around a lambda that copies the name. That copy happens outside the helper's try, so it can throw bad_alloc. ReadTiles calls Drop after the pixels have already come back. A throw there leaves FFileName naming a file for pixels that are now in memory. CancelSwapOut returns a copy of the name, which can also throw.

My aim is that once the point of no return is passed, nothing can raise. Drop becomes noexcept. It returns at once for an empty name. It tries to hand the removal to FThread inside a try, so the capture's copy is covered too, and it falls back to std::remove on this thread. Removal here costs milliseconds, but it never fails in a way that matters. With that, the Later helper and the std::function include can go. In EndSwapOut, the file name moves instead of being copied. On failure I clear FCompressed first, then move the error into FSwapError, then drop the file. CancelSwapOut moves the name out, since the thread is finished with the job.

The error message can't be built in EndSwapOut without allocating, so it moves to where the failure is caught: TSwapJob::Perform. The wording stays the same: "Cannot swap an undo step out to "<name>". " followed by the reason, or "Cannot swap an undo step out. " when the temporary-file service gave no name. I'll build it with ErrorMessage from the rtl Exception header. If even that runs out of memory, I catch it and leave Error empty rather than let the exception escape the job. While there, I'll return states directly instead of carrying an outcome variable, and describe the format of Error where it is declared. SwapOutFailure then has no users and goes.

SwapOut has its own branch for a copy without tiles. It asks TempManager for a name and writes the file with WriteWholeFile on this thread, then assigns FFileName and releases the pixels. That is a second path with the same half-done risks, and a second place that formats the message. I'd rather always go through StartSwapOut and EndSwapOut(true), raising FSwapError when the result is false. I still need to check that StartSwapOut and NewJob handle a copy without tiles, and the case with no thread, so that the tile-less path keeps its width, height and checksum. I'm fairly sure they do, but I have to read them first.

There is a related edge in TTileStore::Exchange. An undo that exchanges no tiles should not allocate, because an exchange that reverses another must not fail. Returning early when FTiles is empty covers that. I'll add a short comment in ReadTiles noting that what follows the pixel move cannot fail.

The test should inject an allocation failure at the n-th allocation, for every n, during both undo and redo. It should cover both step-copy modes, on a single analysis thread so every allocation is counted, and skip when the build keeps its own operator new. After each failure, the current step must be either fully taken back or unchanged. Every step must still walk pixel for pixel, and the count of temporary files must come back to where it started. The shared helpers Noise, SamePixels, Clone, TempFileCount and the thread-count guard move into common test support, so this test and the existing ones can use them.